The concurrency test, where separate threads each run collectors, MD5 and the cipher and must match a single-thread run, also drives the CPU naming code: the CpuInfo description and name and the vendor short name. It skips all processor work when CPUID is absent. I want the test to check only the processor signature query, including its return code, and to do that on every machine. That keeps the test focused on what the identity code uses and less brittle.

Today Work() runs the processor part only when CpuidSupported() is nonzero. Inside that branch it calls GetCpuSignature, initialises a CpuInfo, pulls the signature fields, asks for the description and name, and reads the vendor label. All of those strings go into the per-thread result. On a machine without CPUID none of this runs, so the test says nothing about that case there. When CPUID is present, the result depends on the naming tables. Those tables are not what this test is about: it is about separate objects on separate threads giving the same answer.

I will drop the guard and the naming calls and record one entry: GetCpuSignature's return value, a space, then the signature. Including the return value means a failing query on a machine without CPUID still yields a stable, comparable string, and that string still has to match across threads. This way every machine exercises the same call instead of skipping it. Without the naming calls the test no longer needs cpu_naming.h or cpuid.h. I still need to check that GetCpuSignature stays declared through the remaining includes, probably machine_info.h, and that the naming code keeps single-thread coverage somewhere else. I will also reword the header comment to list what the test now covers. What the test pins down stays the same: each thread's vector equals the one-thread result, and the tsan preset reports any race.